The test LibraryFaults.ABalanceRequestGoesNowhereButTheOverride is flaky on loaded machines. It sweeps allocation failures across a get_balances request and expects at least one run to answer that the sepolia endpoint override cannot be read. The failure index counts allocations from every thread, and background work can land among the request's allocations. When that happens, no run in the sweep fails at the allocation that names the override, and the test fails for no real reason. The test should pass reliably under load, and it should still check every run it makes.

Right now the test makes one sweep of 200 allocation points over a single get_balances request on sepolia. For each run it starts a driver with a fresh home holding vault.json. It checks that the process was not killed and that no answer mentions "resolve" or "publicnode". It counts answers that carry "ok" (these must report raw "16") and answers that say the sepolia override cannot be read. Later assertions require that no request reached the elsewhere node and that from_the_node is above zero. The override_unread counter is probably asserted further down as well.

The cause is that the allocation counter takes in every thread's allocations, not only the request's. A background pass, which I understand to be the stick watch, can fall between the request's allocations in any given run. That shifts the one allocation that builds the override's name to a different number than the one the run is set to fail at. A single sweep can therefore step over it, and override_unread stays at zero. Widening the 200 range would not help, because the drift is not a steady offset. Counting only the calling thread's allocations would mean changing the fault-injection machinery that other tests share, which is more than this needs.

So I will repeat the whole sweep, up to three times (kSweepsAtMost), and stop as soon as override_unread is nonzero. The judging lambda stays the same, so every run of every sweep is still checked for no kill, no "resolve", no "publicnode", and raw "16" on ok answers. The counters keep adding up across rounds, which is fine because the later checks only ask for counts above zero. The elsewhere check still runs after all sweeps, so a stray request in any round still fails the test. A comment will explain why the retry exists, so nobody takes it for hiding a real bug.

The edge case to note: if three sweeps all miss the allocation, the test still fails. That is the right outcome, because a fault that never shows up is reported rather than ignored. The test keeps pinning that the override failure is reachable and that no request leaks elsewhere.